The polar level view still stores its envelope outlines as separate paths, apart from the spokes and level lines drawn into the frame canvas, so each timer frame costs more than the dots themselves. Envelopes should be drawn into the frame like everything else, and the grid should come with the timer's frame. The picture and the area to repaint must stay correct.

Today drawFrame clears three juce::Path envelopeOutlines, fills them in outlineEnvelopes, and widens drawnArea by their bounds. Those paths are probably stroked separately at paint time, on top of a canvas that holds only spokes and lines. nextFrame works out areaToRefresh itself, and the timer reads that field. I want outlineEnvelopes to draw short one-pixel lines straight into the canvas with CanvasLines::draw, in each group's colour. Each outline runs from the first bin to the last, then in to the centre and back out. drawnArea then comes from the canvas alone. I also want drawFrame to compute areaToRefresh. On the timer's frames it lays the grid into that area, so the repaint needs no separate grid pass. Here the grid goes in after the dots, not into a freshly begun canvas, so the memcpy in paintInto would wipe the envelopes. It has to become a per-pixel lay-under, and the name changes to paintUnder. PolarSampleComponent's call follows the rename. clearHistory and resized draw without the grid, and no grid is drawn when the radius is zero.

The tests should pin two things. First, once the pairs are gone, the outline is still drawn as dots: a thin vertical run from the centre up to the decayed reach, and no further. Second, the refresh test should use advanceFrame, so that the area it returns, repainted alone, still gives the whole picture with the grid included.